Fetching a base onto this computer needs to put a fresh copy of the database in place of the local one without ever leaving a moment where the database name is missing or half-written. It should keep the old file under another name, and undo everything when something fails. Leftover copies and empty base folders from a fetch that did not finish also need cleaning up. The file-system layer currently offers only a no-replace rename.

Today the header offers moveFile, which never replaces an existing target, and moveFilePickingFreeName. Neither can swap a new file over the local database while keeping the old one. So I am adding replaceFileKeepingOld. Where hard links work, it first links the old file to the kept name, which must not exist, else link gives EEXIST. Then it renames the replacement over the target, so the target always names a whole file. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to a no-replace rename aside followed by the rename. That leaves a brief instant without the target. Any other link error is returned as is. If a step fails, it undoes the earlier ones: it unlinks the new name, or renames the old file back.

The fetch code also needs removeFile and removeFolder, which wrap unlink and rmdir. That gives EISDIR and ENOTEMPTY as errno values. It uses them to drop the incoming copy and to take back folders it made that stayed empty. Tests should pin down the final contents and that every name is left unchanged on EEXIST, ENOENT, or a folder given as the replacement. They should also run as nobody, where fs.protected_hardlinks forces the rename fallback.